The person search dialog's controller is tied to the search module. It builds its own tenant backend through the provider container, and the members and shell code reach into the search module's state to clear the search box or set its category. These dependencies should be loosened. The search module should supply the backend, and the dialog and controller should no longer need search internals.

Right now showPersonSearchDialog gets its backend from PersonSearchController::backendFor(*container, tenantId). That static method makes the controller's header forward-declare platform::ProviderContainer, and the header also pulls the result model from the search module. The controller mixes two jobs: the UI logic, and wiring up the quick person search plus its details loader. That wiring belongs to the search side. So I'm moving it to a free function, personSearchBackend, in modules/search/services/person_search_backend.h. The dialog will call it and hand the result to PersonSearchDialog as before. I'm choosing this over keeping a static on the controller because the controller should then take only a ready Backend and know nothing about containers.

Other places need the same cleanup. The controller header drops backendFor and the ProviderContainer forward declaration, and takes ResultPersonModel from modules/members/models. MembersDrawer and MainShell::goToTab stop using inputSearchProvider directly and go through the core/results search box helpers. Those helpers probably keep the existence check that was done inline before, and that still needs a look. A test should confirm that the dialog built through the new function still searches and loads details for the right tenant.